An SMTP server's section in the ini file cannot state the provider's published sending limits. Those limits are the most recipients in one message, the most messages in an hour and the most recipients in a day. Today a large mailing goes out in one rush, and a provider that enforces such limits can block the account for the rest of the day. The limits should be settable per SMTP server, both in the ini file and in the server settings form, so that the send job can respect them. A value that cannot be read should stop the send with a clear message. It must never be treated silently as "no limit".

Right now Load reads Host, Port, Security, User, Password and Fingerprint for a server's section, and Save writes them back. Nothing describes a provider's limits. I want three counts on each SMTP section: MaxRecipientsPerMessage, MaxMessagesPerHour and MaxRecipientsPerDay. A value of 0 or a missing key means no limit. They go into TServerSettings as a small TSendLimits struct. The send job splits and waits by those numbers, and the clients themselves ignore them.

I'll put the reading in a separate LoadLimits(ini, host, error) rather than only inside Load. The send job needs the limits without going through Load, which may reach the password store; LoadLimits asks for no password. Load then calls it only for Smtp and fills s.Error from it, but only if s.Error is still empty, so an earlier problem such as a bad port keeps its message. LoadLimits returns all zeros for an empty host or a missing section.

The key point is how unreadable values are handled. An empty value becomes 0. A parsed integer of 0 or more is taken as it is. Anything else, including a negative number or text, leaves that field at 0 but sets the error. The error is only set if it is still empty, so the first bad key is the one reported. Because Load copies the error into s.Error, the settings carry a problem, and with a bad limit nothing is sent. That matters because quietly dropping a limit is exactly what gets the account blocked. Values may carry a trailing comment, so I run them through WithoutComment, the same way Port and Security are handled. Save writes each limit only when it is above zero, so a cleared limit simply disappears from the section.

Other code has to change with this. The server security form shows the raw strings as written, so a bad value can be fixed there. Its Validate rejects a negative or non-integer limit, and its Save copies the trimmed integers into s.Limits. The send job probably needs a look so that it uses LoadLimits and handles the wait. Tests should pin down several cases: missing keys give zeros; "0" and an empty value give 0 with no error; a value with a comment parses; "-1" or "abc" gives an error naming the key, value and section; the first bad key wins. Beyond that, Load does not overwrite an earlier error, POP3 sections ignore limit keys, and Save omits zero limits while round-tripping positive ones.